When saving a track log as IGC, the save dialog opens with no file name filled in. This happens even though the code has already worked out a long or short IGC name from the first fix, serial and flight number. Users then have to type a name by hand. The dialog should offer that computed name as the default. In the headless prompt, pressing Enter should accept it.

Today `SaveIgcLog` and `SaveRawIgcLog` fill `result.proposedName` according to the name mask or fields. They then call `ChooseIgcFile`, which passes only title, type, extension and folder to `SaveFileDialog`, and on into `ChooseFile`. The `FileDialogRequest` that `ChooseFile` builds therefore never carries a name, and the UI has nothing to prefill. The fix is to thread the name through. `SaveFileDialog` gets a trailing `proposedName` parameter that defaults to empty, so other callers keep compiling and behave as before. `ChooseFile` gets the same default and places the name in the request's file-name slot. I prefer this to having the UI recompute a name, because naming belongs to the IGC code.

The request struct needs that `fileName` field. The headless interface shows the name in brackets and uses it when the input line is empty. If no name is proposed, an empty line still returns nothing, so cancelling still works. The folder prefix still applies to relative names. Other UI implementations probably need a look to honour the field. A test should feed an empty line to the headless UI and check that the proposed name comes back joined to the folder. A second test should check that an empty line with no proposal returns nothing.